Two faults show up in the engine's handling of USB transfers. When the clients of a direction announce 24-bit samples, capture transfers are parsed and playback transfers are filled as if the device sent and took 3-byte samples. The device always streams 16-bit stereo, so the result is garbled audio and wrong frame counts. Playback can also drop into silence after a reset or a stream restart, because whether another period gets mixed depends on a signal that may be cleared or never raised. The transfers should always match the device's format, and playback should stay gapless.

Today EngineBuffers keeps a sample width per direction. It is 2 after Configure, SetSampleWidth can change it to 3, and FrameBytes is derived from it. Both ConvertCapture and FillPlayback use that width. Capture divides the received bytes by 2·width and passes the width to SampleConversion::DeviceToEngine. Playback sizes and silences its frames the same way. The width is really something the clients announce about their own rings. Those rings hold 32-bit samples whatever the width, and the wire format is fixed at 16-bit stereo. Once a client says 3, every transfer in that direction is misread or misfilled.

The fix I want is to give the device format its own fixed constants: 2 bytes per sample and 4 bytes per stereo frame. ConvertCapture and FillPlayback will use only those. SampleWidth and SetSampleWidth stay, because clients still report and query a width, and 3 is still accepted while other widths are refused. The width just no longer reaches the conversion or the packet sizes. FrameBytes goes away so nothing can size a transfer by the client's width again. I will reword the header comment so the width reads as the clients' value.

The second problem is the mix-needed flag. FillPlayback raises it when the ring is empty, when the ring runs dry inside a transfer, and when the caller's nextFrames would reach the end of the element. Some other code then has to notice the flag and mix. A reset that clears the pending flag can swallow it, and a restart can leave it unraised while the ring is empty. When that happens, nothing mixes and the transfers stay silent. A flag only records that something happened; the amount of audio waiting has to be counted. So I will drop mixNeeded_ and the nextFrames parameter. In their place come two queries. QueuedPlaybackFrames gives the filled elements times framesPerPeriod_, minus playbackPartial_. It returns 0 when the buffers are not configured or the ring is empty. PlaybackRingHasRoom reports a free element. The mixer's new PlaybackTransfer can then mix ahead until the queued frames cover the transfer, and only then call FillPlayback. This keeps playback gapless whatever state a reset left behind. The capture side keeps its period-ready flag, because there the conversion itself raises it and CaptureTransfer takes it straight away.

Other code has to follow. ClearPendingFlag(direction) disappears. In FlexRouteMixer::ApplyRequests, a PendingFlagRequest now clears flags only for capture, through ClearPendingFlags. ClearPendingFlags gets an explicit release store. The completion routines probably need to call PlaybackTransfer and CaptureTransfer instead of reaching into the buffers themselves. I still need to check every caller of FillPlayback, MixNeeded, SetMixNeeded and FrameBytes.

For edge cases, FillPlayback still clamps frames to what transferBytes can hold and silences what the ring cannot supply. It still resets playbackPartial_ when the ring is empty. Capture still drops a trailing partial frame, since frames is the used bytes divided by 4, rounded down. While the passive side holds a direction, the new mixer entry points silence playback and zero and drop capture input. They size that work with the device frame bytes too.

Tests should pin these down. After SetSampleWidth(capture, 3), a 16-bit packet converts to the same samples and frame count as at width 2. Playback fills exactly frames·4 bytes. QueuedPlaybackFrames follows fill and partial, and is 0 when unconfigured. After a reset with an empty ring, the next playback transfer contains mixed audio rather than silence.